Reading `FontTable::spec(id)` at a call site does not say what comes back: the font an id resolves to, with the default used for -1 or an unknown id. Call sites should read as a lookup of a font by id. Behaviour must stay exactly the same.

Today `FontTable::spec(int id)` looks the id up in `specs_` and returns the stored `FontSpec`, or `default_` when the id is missing. -1 ends up there too. The header comment already calls the result "the font of id", but the method name echoes the type rather than the question being asked. That clashes with the local variables and parameters also named `spec`. I am renaming the method to `fontOf` so `fonts().fontOf(3)` reads naturally next to `font(id, text)`, which returns the GDI handle. The lookup itself stays untouched. Renaming the parameters in `setDefault` and `define`, and the local in the layout's `fontSpec` helper, to `font` keeps the word consistent.

Every caller has to move. Those are `FontTable::font`, the combo drop window that copies the item font, and the control-tree test. Other uses probably exist and still need a search. The test should keep pinning the same facts: -1 gives the Tahoma default at size 13, id 3 gives size 20 and bold, and an unknown id like 7 falls back to the default.